The rules for what counts as an acceptable local database name live only in the selection dialog, while the command line and other flows now also pick or take local database names. Every place that accepts a name should apply the same check and show the same warning.

Today onBtnOkPress in LocalDbSelForm checks the chosen name in two steps. First it warns with IDS_PLEASE_SELECT_DATABASE_OR_INPUT_NEW_NAME when the trimmed text is empty. Then it warns with IDS_INVALID_LOCALDB_NAME when isValidLocalDbName refuses it. That helper in FileUtils rejects backslash, slash, colon, *, ?, quote, <, >, |, CR, LF and TAB, and names made only of dots. The emptiness test is left to the caller. With the shared flows and the console interaction choosing local databases too, that split would have to be copied into each caller, and the copies would drift apart.

I'll move the whole judgement, emptiness included, into LocalDbCatalogue::nameProblem. It returns the warning text, or an empty string when the name is fine. The dialog then only shows what it gets back, and isValidLocalDbName leaves FileUtils. Before I remove it, I still need to check that nothing else calls it. A test should cover empty and whitespace-only names, each forbidden character, names made only of dots (with spaces around them too), and an ordinary name that passes.